Today the design window can print a card, save it as an image, or export it as a plain PDF. None of these gives a print shop a file with bleed and crop marks. I want an "Export for Print Shop" entry under File. It should ask for the bleed, crop marks and which sides to include, warn about elements sitting too close to the card's edge, and then write a print-ready PDF.

Right now CPrintCommands::Handles accepts four ids: kFilePrint, kFilePrintPreview, kSaveAsImage and kExportPdf. Run sends each one to Print, Preview or Export, and Export takes only "jpg" or "pdf". The plain PDF path has no bleed, no trim box and no crop marks, and it has no preflight check, so a card sent to a shop may be trimmed badly. I am keeping this apart from Export rather than adding a third fileType. The print shop flow has its own dialog, CPrintShopDlg, with its own options (bleed, crop marks, sides), and it writes through the printshop export code. Folding all of that into Export would muddle the jpg/pdf branching.

So I declare a new method, ExportForPrintShop(frame), next to Export. I also add the new command id to Handles and Run, and register the command in the command table. The dialog needs the document, the display unit and lastPath. It has to refuse a bleed over 5 mm, and on a one-sided card it has to disable the Back and Both options. The test goes through the real File menu item. It should pin down the refusal message, the preflight entry naming the edge text, the success message, and the trim box that pdfinfo reads for the chosen bleed plus 7 mm for the marks.